Decoding a shape copies the boundary image over the whole picture again and again, and each copy rewrites every pixel one at a time, even when nothing in either image has changed since the last copy. This wastes time on large pictures. A whole-picture copy onto an unchanged earlier copy of unchanged content should cost almost nothing. Every change to either image must still be picked up exactly.

Today CopyRectWith loops over the rectangle and calls SetPixel for each pixel. For an image with no stored colours, that means a colour-list lookup through EntryOf on every pixel. A full copy that lands on content that is already identical still pays the full cost. I want to give every image content a unique stamp that every mutation renews and plain copying of the object keeps: SetPixel, FillRect, SetRgb24 and the copy itself all take a new stamp. The stamp comes from an atomic counter. Then a whole, non-AND copy can be skipped when the last change to the destination was a whole copy from the source's current stamp. Comparing pixels directly would cost as much as the copy, so a stamp is the cheaper check.

There are edge cases. AND-combining and partial copies must never be skipped, and they clear the record. A source copied by value keeps its stamp until it is changed, so once it diverges it must still be copied. For the per-pixel path, I'll split SetPixel's storage into StoreAt and cache the entry of the last colour, since runs repeat. Resize probably needs a new stamp too, which I still need to check. The test should cover source edits, destination fills, format changes, a diverged value copy, and a partial copy between whole copies.